The host's save dialog always appears with the same wording, no matter why the page asks for a save path. Callers of choose_save_path should be able to give an optional title, with "Save a Copy" used when they give none, so the dialog says what the save is for.

Today the file-dialog header declares both ShowOpenFileDialog and ShowSaveFileDialog. ShowSaveFileDialog takes a parent, a suggested path and a callback. It shows a PDF filter and the desktop's question before a file is replaced, but it has no way to take a title. ChooseSavePath forwards only `suggested`. I want to give the save dialog its own header with a function that also takes a title, and drop the old declaration here. That leaves this header with just the open dialog, so `<optional>` is no longer needed in it. ChooseSavePath keeps requiring a string `suggested`. It reads an optional string `title`, and when that is missing or not a string it falls back to "Save a Copy". It still answers with the chosen path, or null when the user cancels.

Keeping the old entry point alongside the new one would mean two save dialogs drifting apart. Adding a defaulted parameter would also tie save logic to this header, so moving it out is cleaner. Other callers of ShowSaveFileDialog, and the matching implementation file, probably need updating as well; I still need to check. A test should pin down three things: a missing or non-string title uses the default, a given title is passed through, and a non-string `suggested` still fails with the same message.